Compressing data that is already packed, encrypted or random is slow for nothing: the LZ encoder runs its full match search at every position and then emits what amounts to literals anyway. This makes archives of media or pre-compressed files take far longer than they should. Such stretches should go out at close to copy speed, about 8 bits a byte. A later copy of the same noise, in the same entry or in a solid stream, must still be matched. Non-solid entries that will not compress should be stored without an encoding attempt.

Today the encoding loop calls Evaluate at every position with no regard to content. On random bytes every chain lookup and lazy retry turns up nothing, yet the cost is the same as on text. The chain depth is the main cost: level 4 walks 96 candidates, the default level 640, and every candidate is a cache miss or two. The head table is a fixed 2^22 entries whatever the level. The block splitter also recomputes CostWithNewTables(blockFreq) for each chunk, even though the merge decision already knew that number.

I want a cheap test ahead of the search, run once per stretch of kProbeBytes (65536) and bounded by recordLimit so filter records are still emitted in place. The first half of the test is the order-0 entropy of the stretch: if it reaches 7.9 bits a byte, no literal coder gains anything. I skip the test below 4096 bytes, where it says too little. A flat histogram alone is not enough, because the same packed file stored twice is flat but very compressible. So the second half looks for repeats, and cheaply. I pick anchor positions by content: a 4-byte hash whose bits at 8–11 are clear, roughly one byte in 16. A repeat then has the same anchors as its original at any distance. At each anchor I follow up to 8 chain candidates within kMaxDistance and compare 8 bytes. I also keep a small per-stretch table, 2^12 entries, so a repeat inside the stretch itself is caught. I only probe when no lazy choice is pending, so a match decision in progress is never cut off.

A stretch that passes goes out through EmitLiteralBlock. It flushes what came before and writes the literals as a block with its own tables, so the noise does not pollute the statistics of its neighbours. Its positions still have to be findable later. Inserting all of them would cost as much as the search saved, so InsertAnchors puts only the anchors into the chains and advances inserted past the stretch. A later copy is then found from its first anchor on. It may lose up to about 16 bytes at the start, but the copy is still matched. I considered skipping insertion entirely, but that would lose far repeats, for example the same file 2 MB back in a solid stream.

The same test over whole data becomes LooksIncompressible. It judges each 64 KB piece by its histogram, leaves a short trailing piece (under half a probe) unjudged, and then runs a global anchor scan over 2^16 slots. The builder uses it through NotWorthCompressing, only outside solid streams, because in a solid stream the decoder must see every entry the encoder saw. Entries smaller than kProbeBytes are still tried, since trying them is cheap.

While I am here I cap the chain depth at 48 for level 4 and 64 for the default level, size the head table per level (2^18 at level 1, 2^20 otherwise) so Hash4 uses p.hashBits, and cache blockCost through the merge and split paths. The ppm side and file reading change alongside this and need a look of their own.

Tests should run every level on several inputs: noise alone (within 1% of its size), noise twice (the copy found), noise around text, and noise repeated after a 2 MB random spacer. Each case must round-trip. A following solid entry that repeats the noise must pack small. LooksIncompressible should be true on noise and false on doubled noise and on text.